From the packet pane's Find dialog, the only thing a result row can do today is "Load From", which reloads the pane at that page. Users want to open a packet view straight from a result row to inspect that one record. The view should show the row's packet and its details in the title, and it should close together with the Find dialog.

At present LoadSelectedPage reads the clicked row of the result list back into a _LogFind, using Number on columns 0, 1, 2 and 5 and LogFindSearch::ProtocolOf on column 3, then stores it in m_selected. That decoding only works for m_selectedRow and is buried inside the method. The packet view needs the same record (position, protocol, size) for whatever row is current in the Find dialog. I don't want to copy the column layout into the view, so I'll pull it out into a const RowRecord(row, found) that returns false for a missing list or an out-of-range row. LoadSelectedPage keeps its behaviour: it returns 0 without touching m_selected when there is no valid row, and 1 after storing it.

Other things change alongside this. The header declares RowRecord publicly. DlgPelorinIpView gets a constructor that takes a DlgPelorinFindPkt, reads the record through RowRecord, and maps the protocol number to its own type code. CMainFrame switches to the Pkt dialog. Tests should check that RowRecord rejects -1 and a row equal to the item count, and that it decodes every field the same way the old inline code did.